Codec round-trip tests now build the record and run the codec as two separate steps. Each test calls BuildLayoutFixture and then passes its loaded bytes to RunCodec. The expected saved and new-record bytes from the fixture are kept apart from the codec's output. Tests should get one helper that builds the layout fixture and runs the codec on it, keeping the fixture together with the results. Comparing written bytes against expectations should then be direct and less repetitive.

Today RunCodec takes a loaded string plus decode and encode callables. It returns a CodecRun holding the decoded record, the bytes written back, and the bytes written for a fresh record with raw cleared. Callers first build a LayoutFixture with BuildLayoutFixture(size, runs, texts) and pass fixture.loaded in. The fixture's saved and new_record expectations stay in a separate variable that every test has to carry alongside the run. I'd rather have one call that takes size, runs and texts plus the codec callables. It would store the fixture inside CodecRun and decode fixture.loaded. Comparisons then read as run.saved against run.fixture.saved and run.created against run.fixture.new_record. I'll rename the helper to RunLayoutCodec, since it no longer takes arbitrary bytes.

I'll keep the empty-string convention for failed encodes. The CodecRun aggregate initializer gains a slot for the fixture, and decoded is assigned after construction. Every caller of RunCodec probably needs to move to the new signature, and I need to look for ones that pass hand-written bytes rather than a built fixture. The comment should point to fixture.saved and fixture.new_record as what a sound codec produces. Existing tests should still catch a codec whose saved or created bytes differ from the fixture.